Both the sealtool and unsealtool entry points repeat the same command-line handling. Help goes to stdout and exits OK, a usage error goes to stderr with the usage exit code, and otherwise the program runs. I want that handling in one place so the two tools cannot drift apart in how they report help and errors.

Today each main calls ParseCommandLine with a local text buffer and switches on the ParseOutcome. For Help it writes the text to stdout and returns kExitOk. For Usage it writes to stderr and returns kExitUsage. For Run it falls through. That block is copied verbatim in both tools, so any change to exit codes or output streams has to be made twice. I'll put a helper in the command-line source next to ParseCommandLine. It returns true when the caller should go on running. When it returns false, it has already printed the text and set an exitCode out-parameter to the value main should return. That source now needs cstdio for fputs.

I'm not handing back the outcome and text and letting each caller print them, because then the duplicated switch would stay. Unsealtool's switch becomes an exitCode declaration and a single guard line. Sealtool's main shrinks to a call into a shared RunSealTool, which probably uses the helper as well and still needs a check. The switch covers every enumerator and so has no default. Tests should pin down that help goes to stdout with kExitOk, that bad usage goes to stderr with kExitUsage, and that Run returns true.